The plant settings tab builds each of its fields with a small private helper that creates the widget under its parent and gives it the object name that tests and style sheets look it up by. The mail notifications tab in System Settings needs to build its fields the same way. A private copy in each tab would drift over time. We want one shared way to create named fields that every settings tab uses. The plant tab must keep exactly the same widgets, parents and object names, so that its existing tests and styling still find them.

Right now this widget has an anonymous-namespace template, `named<T>(pParent, pName)`. It news up a `T` under `pParent`, sets its object name from the C string through `QLatin1String`, and returns it. The constructor's initializer list builds every member with it. The two group boxes get `this` as parent. Each Modbus field gets `m_pGroupModbus` and each MQTT field gets `m_pGroupMqtt`. Names such as "groupPlantModbus" and "m_pEditMqttCaFile" are what the tests and the style sheets find the widgets by.

The notifications tab will have the same kind of fields: "groupNotify", "m_pEditMailPort", "m_pEditMailPassword", the list and hours line edits. It needs the same helper. Copying the template into a second file is the obvious shortcut, but then two private copies can drift apart. So the helper should live in one shared place.

The natural home is the `PFieldGrid` namespace. Its `LayOut` already takes the fields a settings tab puts in a group, so "make a named field" sits well beside "lay the fields out". I'll call it `Named` so it matches `LayOut`'s capitalisation. Because it is a function template it goes into the header in full. That is fine for linkage, since identical template definitions across translation units are allowed. I'll also widen `LayOut`'s comment to say a null field leaves its cell empty, as well as an empty label. Here I only swap the local template for a `using PFieldGrid::Named;` declaration, so the long initializer list stays short. This file probably already includes the field grid header because it uses `LayOut`, but I need to check that.

The header forward-declares `QWidget`. Inside the template, `new T(pParent)` and `setObjectName` depend on `T`, so they are only checked when the template is instantiated, and by then the caller has included the concrete widget header. `QLatin1String` needs `QString` in the header. The `QList<QPair<QString, QWidget*>>` in `LayOut`'s signature probably already requires that, but I should confirm.

Behaviour must not change. The widget classes, the parents and every object-name string stay exactly as they are. The initializer list still relies on member declaration order, so that `m_pGroupModbus` and `m_pGroupMqtt` are constructed before the fields parented to them. Using the shared helper doesn't alter that. The names are plain ASCII, so the Latin-1 conversion remains correct.

The existing plant settings test looks up fields by these names, then sets and saves them. It should pass untouched, and that is what pins down that nothing moved. The new notifications test builds on the shared helper. It finds "groupNotify", "m_pEditMailPort" and the other fields by name, clicks "m_pButtonMailTest" and checks "labelMailTest". It also verifies the saved config, the audit trail (password recorded only as "changed"), and that an unusable address saves nothing. If a field's object name were wrong, its `field<T>(...)` lookup would presumably fail there straight away.